Several GUI frame test fixtures, for the scan frame and the kinetics frame among others, each carry their own copy of the logic that pumps Qt events until a condition holds and that triggers an action only after asserting it is enabled. This should live in one shared test-support place, so the fixtures behave the same and fixes land once.

Today the scan frame fixture's pumpUntil wraps test::eventually around a lambda that calls QApplication::processEvents() and then checks the condition, with a 20-second default limit. Its trigger calls refreshCommands(), does ASSERT_TRUE on the action's isEnabled() and streams the action text as the failure message, then calls trigger(). The kinetics fixture has these same two blocks almost word for word. I want one helper for event pumping and one for "assert enabled, then trigger", both in a shared header alongside the other support code. The fixture methods stay as thin wrappers so existing call sites and the default limit do not change.

One catch is ASSERT_TRUE inside a shared helper. It only returns from that helper, not from the caller. The old code had the same shape: trigger was already a void helper, so a failed assert there never stopped the test body either. Moving it one level deeper keeps that. The shared trigger helper should still report the action text on failure. refreshCommands() is frame-specific, so it stays in each fixture. Other fixtures with the same copied code probably need a look too. A small test of the helpers should check three things: pumpUntil returns false once the limit runs out, an event posted to the queue gets processed, and a disabled action produces a failure and is not triggered.